The memory benchmark reports the peak resident size of qor's sequential read over the big table, measured against qor doing nothing, but that figure mixes two different costs. One is the pages the read holds. The other is what the native method tier spends compiling the data step. A reader cannot tell how much of the overhead belongs to the read itself. The report should also give the same read measured with the native compile out of the way. The sequential-read line should then say which part comes from the compile, so the read's own footprint can be judged against the limit.

Right now the benchmark runs an array of sides, each a command line whose peak RSS is measured. Side 4 is the qor sequential read, and its program file is built inline at the entry. The summary prints sides[4].best and qor_read, which is sides[4].best minus sides[2].best. The query comparisons index into the array at sides[5 + 2*q] and sides[6 + 2*q]. The read's overhead includes whatever the native tier allocates to compile the step, so the number overstates what reading through the mapping costs. Alongside this, the mapped-file release threshold in another file drops from 2 MiB to 1 MiB. That makes it more important to see the read's real footprint apart from the compile.

The cheapest way to separate the two is to run the identical program again with the methods tier forced to the VM. qor already takes QOR_METHODS_TIER=vm from the environment, so I only need to prefix the command with "env". I don't need a new flag or a second program. To keep both runs on the same script, I'll lift the read program_file call into a local `read` and reuse it in both sides. The new side goes right after the native read, at index 5. Every later index shifts by one: the grouped and filtered pairs become sides[6 + 2*q] and sides[7 + 2*q]. The idle baselines at 2 and 3 and the services sides at 0 and 1 keep their positions, so services_read and the baseline subtractions don't change.

The summary line then adds sides[5].best as the VM-tier figure, with wording that says the rest is the native tier's compile of the step. I'm printing the raw VM peak, not subtracting the idle baseline. That does not match how the sentence reads, and the wording should stay honest about it. One thing to check is that every index into `sides` after position 4 has moved, including any loop or limit check further down that I haven't revisited yet. The benchmark run should show the VM peak at or below the native peak, and show the query ratios unchanged.